When the desktop program runs in English, the box for a link message, such as an echo mismatch during an upgrade, still comes up in Chinese: caption "错误" and Chinese wording. English users should get an English caption ("Error") and English wording. The address and the bytes of both reports must stay exactly as they are now, because they are what people actually read to diagnose the fault.

Right now LinkMessageText takes only the message and words the echo mismatch box in Chinese. For an echo mismatch the text starts with "错误信息：校验错误-地址:0x0120" and then gives the buf= and ver= byte dumps, separated by tabs. The trace uses the same wording and should keep the Chinese its readers are used to. So I won't switch the wording across the board. Instead I'll add a language choice that defaults to Chinese. Existing callers and the existing expectations then stay exactly as they are, and only the application passes English when its interface language is English. The app side also needs to connect MachineConnection's LinkMessageArrived to a prompt that uses the box's caption, text and icon.

The English test needs to fix a few things. The caption is "Error". The text is pure ASCII, so no Chinese slips through in the echo-mismatch branch. It contains "address:0x0120". Everything from the address onward (the hex address, the tabs and both byte dumps) is identical to the Chinese output. Checking that the English text ends with the Chinese tail catches any drift in the byte formatting without restating the whole string a second time. The memory-reply error boxes probably need the same treatment, and that still needs a look.